The capture preview says why there is no picture, and it closes quickly when a pipeline stalls after its first frame. It is not yet checked what happens when the capture back end itself is stuck, for example while its source blocks in opening a file. In that case the window should still say "the pipeline has sent no picture for 2 s" and close in under 3 s. The stuck work should end by itself later without hanging or crashing. I want this covered by a test.

captureSaysWhyThereIsNoPicture runs one device or pipeline string per row. It shows a PreviewWindow around a CaptureSource, checks the message in the PictureView, then resets the window and checks that closing took under 3000 ms. The rows cover a stalling test pipeline, a device that is not there, and a device that is no video device (a /null node made with mknod, skipped without root). None of them blocks inside the back end, where a plain stop or join would wait for ever. So a new row needs a source that hangs until the test lets it go.

A FIFO does this with no special rights. I build "filesrc location=FOLDER/fifo ! appsink" and call mkfifo on path("fifo") before the window exists. filesrc then blocks in open until a writer appears. The expected text is the same 2 s no-picture message, and the window must still close within the 3 s bound. That probably means the owner has to let go of the blocked thread instead of joining it. Whether the current teardown does this still needs a look in the capture code.

After the window is gone, I open the FIFO with O_WRONLY | O_NONBLOCK. That open fails if no reader has the FIFO open or is opening it. So success pins two things: the source really was stuck there, and it was not torn down in some way that left nothing reading. Opening the writer lets the reader's open return. The detached thread can then finish and not outlive the test blocked. The mkfifo and the writer step run only for rows whose string contains "/fifo", so the other rows behave as before.